Chunked LZMA2 compression in the 7z writer should handle a large chunk of incompressible input (random or already-compressed data). LZMA2 stores such data in chunks that come out slightly larger than what went in. A big chunk of this kind must still be encoded fully and decode back exactly. Ordinary inputs like video files hit this case, so compressing them has to succeed and not fail partway.

Each chunk in the pool is encoded into its own output before the pipeline joins the streams. For incompressible data the encoder falls back to stored LZMA2 chunks, and each carries a small header, so the output is a little larger than the input. The current output room is probably reckoned from the input size. Any bound that is tight for ordinary data then falls short on a large incompressible chunk. I will grow the output in pieces of kChunkOutputPiece that are never moved once written and are left uninitialised, so only the bytes actually used take memory. A looser fixed bound would just move the limit somewhere else. A reallocating vector would copy tens of megabytes as it grows and initialise memory it may never use. Joining still needs write_to with a drop count, so the trailing bytes can be left off when streams are joined. The single-encoder path and the cancel checks change alongside and still need a look.

The test should use a chunk large enough to go past any tight margin, such as 40 MiB, with 1000 extra bytes so a small trailing chunk is also covered. It should run on two threads. The fastest settings (level 1, nice_len 8, depth 1) keep it quick, since stored chunks come out the same at any level. The test should check that the packed size exceeds the input size, which proves the stored path was taken, and that raw_lzma2_decode returns the input exactly.